Appending a history block works correctly, but the routine that does it is hard to follow and risky to change. Its precondition checks, transaction handling, row inserts, header construction and the update of the loaded segment chain and summary record all sit inside one deep nest of conditions and an inline lambda. Reviewers have to trace several levels just to see where a failure returns and what gets rolled back. I want this logic laid out so each stage can be read and reasoned about on its own. Observable behaviour, return values and transaction semantics must stay exactly as they are.

Today `AppendHistoryBlock` checks a set of preconditions. The data table must be open, the chain loaded, `byteCount` at least 1 and no larger than `bytes.size()`, and the new ids must stay below the `qint32` maximum. It then opens a transaction if it does not already own one, sets `m_inTransaction`, and runs an immediately invoked lambda. That lambda prepares the INSERT, writes the data rows `kRowBytes` at a time, encodes and inserts the `SegmentHeader` row, and advances `m_dataLastId`. It then re-reads the header and first rows, appends a `SegmentEntry` to `m_segments`, recomputes the total length, and updates the edited summary row. Afterwards the caller commits or rolls back and requeries the summary on failure. The `begun` flag and the lambda exist only so that early `return 0` works inside the nesting. That is the readability problem.

I want to split the body into two private member functions. `WriteSegment(byteCount, bytes)` will do the row and header inserts and return the result of the second stage. `RecordSegment(header, headerId)` will do the re-read, the chain append and the summary update. The early returns then become ordinary function returns, and the lambda goes away. I also considered leaving one large helper, or splitting at the transaction boundary. But the natural seam is the point where `m_dataLastId` has been advanced and the segment physically exists. After that point everything is bookkeeping over the loaded chain and the summary record. Declarations go in the class header next to `InsertDataRow`, each with a one-line comment.

The outer function shrinks to a named `fits` boolean and one combined condition. I have to keep the short-circuit order so `Db().transaction()` is only called when `fits` is true and we own the transaction. That matches the old `begun = !ownTransaction || Db().transaction()` inside the precondition branch. The commit/rollback/`RequerySummary` block and the final `CloseDataTable()` stay unchanged, and so does the `result != 1` check.

Inside the writer, I can drop the separate `firstId` local and store the value straight into `header.firstId`. The header id is simply `nextId` after the loop, so `headerId` as a separate variable is unnecessary too. `RecordSegment` then uses `header.firstId` for the second `ReadDataRow`, which is the same id as before. `bytes` can be passed by const reference, since the writer only reads `constData()`.

For edge cases, the order of effects must not shift. `m_dataLastId` is still assigned only after the header insert succeeds. `m_segments` is still appended before the summary calls, so a summary failure leaves the in-memory chain extended exactly as it does now. Whether that state is then fixed up by `RequerySummary` or elsewhere is a separate question I am not changing here. In the nested-transaction case, a zero result still propagates to the caller without rollback, as before. A `byteCount` that is an exact multiple of `kRowBytes` still produces no empty trailing row, because the loop bound is unchanged.

Tests should pin down behaviour, not structure. A successful append should produce the data rows, then a header row with the right firstId, lastId and previousHeaderId. The summary length should equal the sum of segment byte counts. The last header id should match the inserted header. A failed insert in an owned transaction should return 0 and leave no rows. A nested call inside an outer transaction should not commit. Oversize or zero `byteCount` should return 0 without touching the database. If existing tests already cover these, they should pass unmodified.